Reading a whole directory tree at once, including subdirectories, runs directory listing on a single thread, so large trees are slow to load. Whole-tree reads should be able to list directories in parallel on extra threads, with the number set by the caller and no extra threads by default. Reads spread over time should stay on the calling thread.

Today ReadNames handles a whole-tree read by calling StartWalk, running Finish on the resulting DirectoryWalk, and passing it to TakeWalk. That lists every directory one after another on the calling thread. The incremental path, where m_walk holds a read in progress and the busy callback runs between steps, also uses DirectoryWalk. I want to leave that path alone, because spreading reads over time and listing in parallel pull in different directions. So only the one-shot read in ReadNames moves to a ParallelWalk, built from m_system, m_directory and WalkRules made of the masks, the subdirectories setting and the leave-out list. I add SetWalkers, stored in m_walkers, which defaults to 0 so current callers keep getting a single-threaded read.

TakeWalk becomes a template over the walk type, so it can take names and unreadable entries from either walk type without a shared base class. ParallelWalk has to offer TopError, Names and Unreadable with the same meaning DirectoryWalk gives them. Because the template is defined in the .cpp, I still need to check that both instantiations happen inside that file. Tests should check that the listing matches the serial result for several worker counts, including 0, in the same order. They should also check that an error on the top directory still raises EDirectoryNotListed, and that unreadable subdirectories are still collected.